The uninstaller's "Leftovers of deleted apps" tab is only a placeholder. It always says "No leftovers from deleted apps found." and never looks for anything. Users who have already deleted apps cannot find or review the support files those apps left behind. The tab should offer a real scan for orphaned leftovers, and the test should confirm it.

The second page of `body_` comes from a local `leftoversPanel` helper. It returns a `ContentUnavailable` with the fixed "No leftovers from deleted apps found." text, and its own comment says it waits for the leftovers panel. I want to put a real `LeftoversPanel` in that slot instead. It should be built on `&model_` and limited to `vz::CleanCategory::orphanedLeftovers`. The old sentence should stay as its empty-state text. I'll connect its `revealRequested` signal to `workspace_.reveal`, so paths open the same way they do elsewhere in the screen. Reusing the existing panel is better than growing the placeholder into a second scanner. The helper and its comment then go away.

The test `TheSecondTabShowsTheLeftoversPanel` currently looks for the placeholder sentence. Before a scan, the panel probably shows an intro line, so that check no longer fits. The test should instead find a visible `LeftoversPanel` under the screen, its "Find support files left behind by apps you've already deleted." text, and a "Scan" button. It should still switch back to Applications and see "Pick an app".